A project's figures should not change when it is saved and reopened, but today they can.

First, a name may hold characters that the project file cannot store. They are written as "?", so two elements whose names differ only in such characters become the same name and the same link target after a reopen.

Second, the surfaces linked to an element are kept in the order the links were made, while a reopened project links them in tree order. A zone's sums then come out a few bits different.

Third, an instance bound to a model does not bring its link into line with the adjacency it now inherits.

Names, link order and links should all match what a reopen produces.

Today Rename stores the name exactly as given, and UniqueName splits and bumps that raw text. The project file writes names in Windows-1252, and a character with no byte there comes back as "?". So "Zone α" and "Zone β" are distinct in memory but both become "Zone ?" on disk, and a link written by name then resolves to whichever one comes first. The fix I want is for the element to carry the file's form of its name from the start. A name that is all Windows-1252 stays untouched. Any other name goes through EncodeCp1252 and then DecodeCp1252, which gives the same text a reopen would. Because UniqueName uses that same form before it bumps the index, the clash is seen at once and gets a ".1", instead of turning up silently at load time. I'd rather fold the name here than refuse such names. This keeps the edit working and keeps memory and file in agreement.

SetLink appends this element to the target's m_referrers. When a file is read, links are made while walking the tree, so referrers come out in tree order. A zone sums what its referrers contribute in that order, so after interactive editing the same project can sum in a different order and differ in the last bit. Sorting on every read would cost more and would touch every place that reads the list. Instead I insert in tree order. Each element gets a place vector: its index among its parent's children, up through the ancestors, root first. Vectors compare lexicographically, so a prefix sorts before its descendants. Trashed elements are placed after the parent's active children, at children size plus their index in TrashList. I walk back from the end of the list, so the usual case of links made in order stays cheap.

AttachToModel now calls AfterModelLink after InitData. The envelope surface overrides this hook to fit its link to the Against_P it now inherits, and it is declared with the other files' changes. The base version should probably do nothing, and that still needs a check.

Tests should pin down these points. A project whose names hold non-1252 characters gets distinct names that survive a save, and so do its links. The referrer order after edits matches the order after a reopen, including for trashed referrers. Zone sums compare exactly before and after a save, which is what the new round-trip harness exercises.